Scene archives of a later library version are read when they are XML but refused when they are binary, so a binary scene saved by a newer tool cannot be opened. Lists of numbers (points, normals, uvs, polygons) should be read whether or not they carry an item version. Binary archives from before the layout this reader understands should be refused with a plain reason that names the version. Error messages for damaged files should give the reason only, without the library's errno text. Loading a later-version file should say in the log which version it read.

Today the archive reader treats the two encodings differently. An XML file that names a later library version in its `version` attribute is read with our layout and writes back identically. A binary file whose 16-bit library version, just past the "serialization::archive" signature, is one above `sceneArchiveVersion()` makes `read` return 1 with no tree. The same scene is accepted in one encoding and rejected in the other, only because of a header number.

I want both encodings to follow one rule. A later version is read with this build's layout, and `read` reports the version the file names. The lower bound for binary is a real limit, though. Before version 8 the binary format sized its counts and versions differently, so those bytes cannot be parsed as our layout. Those files should fail with a clear message: "binary archive of library version N, older than this reader knows (8)". Versions 8, ours, ours+1 and something far off like 300 should all read and give back the same XML.

The second part is lists of numbers. Records such as `surface` still write an item_version after their count, even when empty, and that stays. Plain number lists, which are points, normals, uvs and polygons, should write `<item>` right after `<count>`. Files that do have an item_version there must still load, including an empty `data` list. A test can't build that from the writer any more, so I need a fixture helper that puts item versions back into number lists. I also need one that returns the element following each number count, which should come to four elements, all `<item>`. Both probably belong in the shared scene fixture. I'm also adding an empty uvs entry to the scene so the empty-list path gets exercised.

There are two smaller reader points. The oversized end tag case, `</item_version_with_a_much_longer_name_than_expected>`, was only called, never checked. It should succeed and round-trip to the same XML, because the reader matches the name and ignores what follows. And every refusal in the hostile-input table should give the reason only. If a message contains "error-", that is errno text from the library leaking into our reason, and the test should fail on it.

Outside the archive code, `loadScene` reads a later version silently today. It should log "\tarchive of library version N, read as version M" so someone can tell that a file came from a newer tool. The loader test gets a `later.bin` asset, which is the normal binary with byte 8+22 bumped to one past our version. It goes through the same load, upload and release loop as scene.xml and scene.bin, and that log line should appear only for it. The header comment on `loadScene` should describe this behaviour.

Here is what the tests pin down. Every version case reads with status 0 and reports exactly the version written in the file. Each one writes back to the current XML byte for byte. Versions 7 and 5 fail with the exact older-version message and no tree. I'm driving the cases that read from one table with a description per case, so a failure names the input that caused it.